The soak test that pings 127.0.0.1 twenty thousand times and then compares open descriptors and resident memory carries more bookkeeping than its job needs. It sorts failed pings into string-keyed categories in a map, and it counts descriptors with a hand-written loop that needs an unused-variable attribute. All it has to establish is that no ping came back wrong and that descriptors and memory are unchanged. I want the test reduced to exactly that, with a clear failure when any ping is wrong, so that it is quick to read and its measurements carry no noise from its own bookkeeping.

At present, `DescriptorsAndResidentBytes` counts the entries of /proc/self/fd with a range-for loop whose loop variable is marked `[[maybe_unused]]`, then reads size and resident pages from /proc/self/statm. The ping lambda keeps a `std::map<std::string, int>` and, on a bad result, builds a key like "Status N" or "Address or Data" and increments it. At the end, one `ADD_FAILURE` is emitted per category. The warm-up and the measured loop both run this lambda. So a failing ping allocates strings and map nodes, which probably also inflates the very resident-memory figure the test is checking. One real fault would then look like two.

I am replacing the map with a plain `int wrong` and adding the single boolean that combines all four conditions: a non-zero status, a result that differs from the round-trip time, an address other than 16777343, and data that is not "Echo This" followed by a NUL. That counts pings with any fault, not individual faults, which is what "no ping came back wrong" needs. The final check becomes `EXPECT_EQ(wrong, 0) << "of 20000 pings"`, so gtest prints the count next to that text. I am giving up the per-category breakdown. The conditions are few, and a failure is easy to reproduce with a debugger. Descriptors become `std::distance(directory_iterator(...), {})`. That removes the loop and the unused-variable attribute. The iterator's own descriptor is open during both counts in the same way, so the before/after comparison stays fair. The `<map>` include goes away.

Nothing else in the test changes. The two 10000-ping loops, the descriptor equality check and the 512 KiB allowance on resident growth stay as they are. The test still fails if even one of the 20000 pings is wrong.